When the completion list is open in the editor, pressing Tab should take the highlighted choice. Today Tab is treated as a dead key, because the editor is the window's only focus stop, so it never reaches the list. Tab should go to the list only while the list is shown. Everywhere else it should keep doing nothing as before.

The eventFilter in TShortCutOrder swallows any Tab or Backtab that has no Control, Alt or Meta modifier, because moving focus on would leave it where it is. That is right for plain editing. Now that the editor can show a choice list, and ChoiceKey maps Tab to taking a choice, the filter stops Tab before the list ever sees it. The filter lives in a generic class that knows nothing about the editor, so I won't teach it about choice lists. Instead I give the constructor an optional std::function<bool()> and keep it in FTakesTab. When that predicate returns true, the key no longer counts as a tab and falls through, unless it is also a window shortcut.

The predicate defaults to empty, so the existing callers keep the old behaviour. TKorvexForm passes a lambda that returns Editor().ChoicesShown(). Tests should cover three cases. Plain Tab with the list shown must pass through. Tab with the list hidden must still be swallowed. Ctrl+Tab must be unaffected either way.